The December completeness check raises the "3679" complaint about the admission month's unpaid value even when the employee was admitted in an earlier year. Only an admission within the reference year should make that month owe a remuneration. Workers admitted in prior years are getting spurious errors.

Today CriticaDezembroCompleto reads DaAdmissaoEmpregado, takes only its month through vinculo::mesDe, and uses that month in the "3679" decision without looking at the year. For someone admitted in, say, March of a past year, March of the current year is then treated as the admission month. That month owes a remuneration only when the admission falls inside the year being declared.

I'll give the function an anoReferencia parameter and compare vinculo::anoDe of the trimmed admission date against it. On a mismatch, mesAdmissao becomes -1 so no month matches. The header declaration defaults the parameter to AnoBaseAtual, so existing callers still compile and use the current base year. Callers that know the declaration's own year should probably pass it, which still needs a look. I should also check what anoDe returns for an empty or malformed date; -1 then falls out naturally. Tests should cover a same-year admission with an unpaid month, which still gets 3679, and a prior-year admission in the same month, which no longer does.